The finance document keys (the Alter, Bad, Balance, Invoice and App IDs on the client and vendor tables and their detail rows) are stored as text. A month's range of numbers cannot be found by comparing them as numbers, and a new key cannot be made by adding one to the largest. They should become whole numbers. Existing databases must upgrade without losing rows, keys or indexes, and the receivables view must keep working. If a stored key is not a number, the upgrade must stop, name the bad value and leave the database exactly as it was.

The same upgrade also has to:
- add the new status, audit and account columns with their defaults,
- widen the short text fields,
- move the brand analysis to its own program ID and keep the rights already granted,
- record for every program which rights apply to it.

The existing schema tests insert finance detail rows with text keys such as 'A1', 'B1' and 'R1'. The old NextID computed COALESCE(MAX(field), 0) + 1, which only makes sense on numeric columns. Once these key columns are numbers, those test inserts would be wrong. So I am changing them to month-shaped numbers like 2026010001 and 2026010002. The receivables and payables views should then sum exactly as before.

The harder part is the upgrade of databases that already hold data. A fresh database built to the target version proves nothing about rows written under version 39. So I want a fixture that applies migrations only up to kBefore = 39, fills every table the next migration touches, and then runs Migrations().apply to the end.

For SQLite the fixture uses a file in a QTemporaryDir. For Postgres it creates a throwaway database named with the process id, because the migration must run against a truly old schema, and the shared test database cannot be rewound. Teardown drops that database WITH (FORCE) so a failed run does not leave connections holding it.

On SQLite a column's type cannot be changed in place, so the migration code rebuilds the table and copies the rows. That rebuild is exactly where primary keys and indexes can silently disappear. The test therefore checks four things:
- Inserting a duplicate Alter_ID still fails.
- Named indexes such as ix_fa_Client_Alter_Detail_ID are still present, found through sqlite_master or pg_indexes.
- typeof or information_schema reports integer or bigint.
- Range comparisons and App_ID + 1 behave numerically.

It also reads v_OrderPaymentDetail again. On SQLite, dropping and renaming a table the view reads is a risk worth pinning, and the per-ID sums (100, 50, 300, 400) show the view still joins the rebuilt tables.

The failure path matters just as much. The cast to a number must not silently turn 'P-7' into 0. The migration checks every value first and fails with the value in the error text. The test asserts four things after that failure:
- The version stays at kBefore.
- A column from the same step (sys_User.Description) does not exist.
- Both rows are still there.
- The old SalesBandAnalysis program entry survives.

Those checks only hold if the whole step runs in one transaction and rolls back. I should confirm that the migration runner really wraps each version that way on both drivers.

The remaining checks follow from the same migration:
- New columns read their defaults on old rows, such as Status and Audit_Flag reading 0, and the account texts concatenating to an empty string.
- Widened fields accept 100-character invoice numbers and 60 Chinese characters in Program_Name.
- The program rename carries the Print right from Security_Group onto SalesClientAnalysis, and nothing is left under SalesBandAnalysis.

I also add a fresh-schema test on Include. Every program must carry four flags, with '0010' for the analysis report and '1111' for Order, so the rights grid knows which boxes apply.

Elsewhere, NextID now delegates to a key allocator that takes an error out-parameter. Callers of NextID probably need a look so they pass or ignore it consistently.